Today the order history's reads block: opening the history, moving between pages, listing a document's rows and re-ordering rows into the cart each wait synchronously on the depot before returning. The rest of the shop session is moving to asynchronous operations, and the history window should work the same way. It should start a read and carry on when the server answers, with no nested blocking wait. The history's operations should also count as session operations: run one at a time, and do nothing while another operation runs.

Right now every OrderHistory entry point runs its statement with OpenQuery on m_qDep and only returns once the rows are in. Open counts the customer's orders and calls showPage for page 1 when there is at least one page. FirstPage, PriorPage, NextPage and LastPage all go through showPage, which ignores a page outside 1..pageCount. Rows reads one document, and Reorder and ReorderRows read rows and then push them into the cart through the private reorder. The session wraps the whole thing with Waiting::Wait or a direct call. That works, but it keeps the history as a blocking island inside a session that is otherwise moving to coroutines.

So each of these becomes a QCoro::Task, awaiting OpenQueryAsync instead of calling OpenQuery. The page moves that simply forward can return showPage's task directly. PriorPage and NextPage have a guard, so they must be coroutines themselves and co_await. One edge is the empty history: Open must still skip the page read when pageCount is 0. Another is showPage's early bail for an out-of-range page, which has to become co_return. A failed Rows query must still complete with an empty list. I also need to make sure a page that fails to read leaves the current page in place, which means currentPage is only updated after the rows are read.

Lifetimes are the real hazard. A coroutine that suspends keeps its reference parameters as references, and the caller's temporaries may be gone by the time it resumes. So rowIds for ReorderRows and the rows list for the private reorder are taken by value, not const reference. The ids are plain integers anyway. The cart stays a reference because it is the session's m_cart, and the header comment has to say that the cart must outlive the re-order. On the session side, openHistory takes Credentials by value for the same reason. The lambdas passed to putIntoCart must capture documentId and rowIds by value rather than [&], since the frame they would point into may be gone.

Elsewhere, ShopSession's openHistory, reorder, reorderRows, putIntoCart, moveHistory and historyRows turn into tasks, and all of them but putIntoCart, which runs inside reorder's operation, are guarded by m_operating and an Operation scope, so a second call while one runs completes with nothing done. leaveCartListing becomes a task too; its synchronous callers wrap it in Waiting::Wait, and openHistory awaits it. moveHistory should hand back a copy of the page rather than a reference, because the member may change before the caller looks. The history window's callers probably need a look to await these tasks.

Tests should pin down several things. Open on a customer with no orders yields pageCount 0 and no page read. Prior on page 1 and Next on the last page do nothing. A failing page read keeps the old page. Rows on a foreign document is empty. ReorderRows copies rowIds, so the call still works when the caller's list is gone. A history operation started while another runs completes with an empty outcome.